The game server does not fit running under systemd, and operators cannot see what it is doing. Today it always binds its own address and port, so it cannot take listening sockets from socket activation. It never tells systemd that it is ready, that it is stopping, or that its network thread is still alive, so the watchdog cannot be used. There is also no /metrics endpoint for Prometheus: no room or seat gauges, no refusal counts, no frame timing, no bytes sent. Scraping should be allowed only from this machine and from addresses the operator names.

Right now the network side builds its Listener straight from options_.address and options_.port. Reception, the web face and the rooms are each given options that carry only limits, delays, the web origin and the trusted proxy. The only periodic work is the heartbeat timer. Stopping cancels signals and the heartbeat, closes the listener and says goodbye to everyone. Nothing outside the process hears about any of these moments, and nothing counts refusals or traffic in one place that an HTTP handler could read.

For socket activation I would add a small listenerFor helper. It builds the Listener from options_.passedSockets when that list is not empty and from address and port otherwise. Because it sits in the constructor's initialiser list, the choice stays in one spot. Reading what systemd passed belongs in the caller, which is the app-level serve function. That function also fails early when --serve was asked to use passed sockets and none came, which keeps the server itself free of systemd.

For systemd notification I want plain callbacks on ServerOptions: onServing, onStopping and keepAlive with a keepAlivePeriod. The server then calls them without knowing who listens. onServing is posted to io_ just before io_.run(), so it fires once the loop is actually running. onStopping runs inside stopServing, after the stopping_ guard, so it runs only once. The keep-alive must come from a timer on the network thread itself, not from a separate thread. If the loop is stuck, the pings have to stop, or the watchdog proves nothing. scheduleKeepAlive does nothing when there is no callback or the period is not positive. Otherwise it pings, re-arms, and stops re-arming on error or once stopping_ is set. stopServing also cancels keepAlive_. The caller sets the period to a third of the watchdog period, so a ping comes at least twice in every watchdog period.

For metrics I'd keep a single ServerCounters owned by Network, with atomics for refusals by kind, sent bytes and a frame-period histogram. A pointer to it goes to reception, the web face and each room through their options. Member order matters. counters_ must be declared before io_, the rooms and the connections, because members are destroyed in reverse order. Everything that writes into the counters then goes away before the counters do. I'll say that in a comment.

The gauges are better counted fresh than kept as running totals. metrics() runs on the network thread, which owns rooms_ and the lobby. It walks the rooms, calls countSeats on each, takes lobby_.size(), and reads the atomics relaxed. It fills a MetricFigures and hands it to metricsText. The web face gets this as a callback, plus metricsFrom for the allow-list. Then the access rules live next to the HTTP handling, and they use the forwarded address only when the request came through the trusted proxy. Room, WebFace and Reception each need new option fields, and the metrics module needs writing. Those changes sit outside this file and still need checking.

Tests should check several things. A local GET /metrics returns 200 with the Prometheus content type, one room, one pilot seat, one no_such_room refusal, a non-zero sent-bytes count and process memory. Forwarded addresses are judged by the rightmost entry the proxy adds. The allow-list matches IPv6 however it is written. The text format has HELP and TYPE before each family, and the histogram's cumulative buckets end at +Inf.